The list, filter, detail, SDI form and import widgets can only be built on top of the full main window. That makes them hard to test on their own and hard to put in any other host window. They should work with any window that can host them and provide what they need.

Today areaList takes a MainWindow pointer. It uses that window directly as its QWidget parent and keeps it as mainWindow. Its siblings do the same and reach into public members: areaDetail and formSdi read settings and wordVersion/excelVersion as fields, and formSdi sizes its progress overlay from width() and height(). Every form therefore depends on the whole main window header. I want a narrow host interface instead. It should return the parent widget through hostWidget() and expose settings(), wordVersion(), excelVersion(), translator(), objectById() and errorBox() as calls. I considered a plain QWidget parent plus loose arguments, but the forms need several services, so one interface is cleaner.

For areaList, the include moves from MainWindow.h to WindowHost.h. The constructor takes a WindowHost and parents to mainWindow->hostWidget(), and the header's forward declaration and member change to match. Every other use of mainWindow in this file still needs a check against what the interface offers. A test should build areaList with a fake host, confirm that the widget's parent is the host widget, and confirm that filling rows works without a MainWindow.